Several of the modern-format test files each define their own copy of the test passphrase list, and they spell the cheap KDF cost as a bare literal. Only one file names that cost. The copies could drift apart without anyone noticing. I want every modern test to draw its key and its test cost from one shared place, so they stay identical and can be changed in one spot.

Right now this entry-stream test declares its own kKeys vector with the single passphrase "correct horse battery staple". It also sets options.cost to the literal {1, 8192} when it seals the three-file container. The restore-order test, the jobs test and the container/text test repeat the same vector. One of them also has its own constexpr kTestCost, and the others write {1, 8192} inline. These values have no reason to differ between files. Keeping them scattered means a change to the cheap test cost, or to the passphrase, has to be made several times.

I'll put a shared header, core/modern/modern_test_keys.h, in these tests, providing kTestKeys and kTestCost. Then I'll drop the local definitions. Here that means ThreeFiles uses kTestCost and kTestKeys for the writer, and ReadAll hands kTestKeys to SealedReader. The other modern test files get the same treatment, including the spots that pass the cost straight to SealedWriter or SealText. Nothing in the tests' behaviour should change as long as the shared values match what the files used before. The existing round-trip and cancel tests are enough to confirm that, and no new test is needed.